Every trip reads each airport's traffic figures. Today those figures share space with bulky per-route refresh flags and with the gates. That spreads the hot data thin in memory. I want the per-airport traffic data compact and close together, with no change to game behaviour or to saved state.

Right now each Airport holds dailyRefresh as an array of kAirportCount + 1 rows, each a full bool array of kAirlineCount entries. It also embeds its gates. RefreshRouteDemand takes a bool reference into that grid, returns early when the flag is clear, and clears it once the day's demand is counted. Storing one byte per flag, plus the gate array, makes every Airport larger than it needs to be. I am packing the flags into a bitset indexed by destination * kAirlineCount + airline, with Get, Set and SetAll. A bitset bit has no plain bool reference, so I read the flag once for the early return and write it back explicitly after recomputing demand. Nothing else in the function changes.

Gates move out of Airport into a separate array reached through GatesAt. Every user of the flags has to move to the accessors: StartNewDay, BuildAirport, RouteAsBuilt, the reader and writer for side state, and the game clock test. The serialized order per destination has to stay airline by airline. Tests should pin down that midnight sets every flag again, and that a cleared flag survives a save and load.